WAV files streamed by GStreamer to a pipe carry placeholder RIFF and data lengths (0x7fff0000 for the audio) and end with a small empty "LIST" chunk after the samples. Audio of open length should end where such well-formed trailing chunks begin, so those bytes are never taken as samples, and the load should give exactly the samples of the plain file. Finding that boundary must stay cheap. Only the part of a long file the loader keeps should be read, and a long chain of chunks, or a look-alike chunk inside the samples, must not make a load read far more than usual.

The crafted-file tests already cover a FLAC without a length: a 60 s file at 8 kHz loads the same samples as the plain file, is marked truncated, and reads less than a quarter of its bytes through a `CountingStream`. That test builds its noise, loads and compares the plain and crafted files, and counts bytes all inline. The new cases need the same three steps. So I am pulling them out into `noiseAt8k`, `loadAsPlain` and `bytesLoading` and rewriting the FLAC test on top of them. Inside the helpers the fatal asserts become `EXPECT`s, because a helper that returns a value cannot use `ASSERT`.

To make GStreamer's layout from any WAV I patch two fields. The RIFF length becomes 0x7fff0024, and the data chunk's length becomes 0x7fff0000. I then append whatever chunks the test wants. The usual tail is a 12-byte "LIST" of length 4 holding just "INFO", which matches the 12-byte tail the streamed fixtures expect. Crafting it here, and not relying only on the recorded GStreamer files, lets me use long, seeded noise and control exactly what follows the audio.

The first test runs at 1 s and at 60 s. Both must load exactly as the plain WAV does, so the trailing "LIST" is never decoded as samples. At 60 s the loader keeps only 3 s. I require it to read less than an eighth of the file, which probably means the end of the audio has to be found among the bytes it reads anyway. Checking the file's tail by seeking or scanning the whole thing would fail that bound. The loader side still needs a look to confirm it stops reading once it has its 3 s.

The harder cases are chains. If the loader asks at each offset whether a run of well-formed chunks starting there reaches exactly the end of the file, and walks the run afresh each time, then 5000 empty "JUNK" chunks before the "LIST" make the cost quadratic. The test's comment puts that walk at some 100 MB. I bound the reads at three times the file size. That bound only holds if each place is looked at once, presumably by remembering where a walk has already been.

The second case is nastier. At data+300 I write an "abcd" header whose length ends it exactly at data+400000. There a chain of 100000 empty chunks sits, ending in eight zero bytes still inside the samples, far past the 3 s actually read. Following the look-alike would read about 800 kB. I require this file to read less than 16384 bytes more than the same 60 s file without the planted chunks, which leaves room for read-ahead but not for chasing the chain. The expected audio comes from the modified samples loaded as a plain file, so the planted bytes are ordinary samples in both loads.

Around this change, the streamed fixtures gain GStreamer cases with a tail of 12 bytes. The layout tests gain files where an empty audio chunk is followed by well-formed chunks and must give no audio. The fuzz harness's contract now speaks of one to three appended chunks and a chain that ends exactly at the end of the file. This file should pin three things: exact samples, reads bounded by what is kept, and linear work however long the chain is.